Today the datalog conversion tool reports an input as unreadable only when the reader says "Could not open". When an input is damaged, the tool still exits as if everything was fine. That damage might be a truncated record, a corrupt compressed stream, an unreadable zip entry or records of unknown type. A host calling the tool cannot tell a clean datalog from one that silently lost data. The tool should report the first damaged input with a distinct error and a single readable line. That line names the input, and the zip entry if there is one, and says where the damage is and what was lost.

Right now `readAndFinish` reads each input and then checks the result string for "Could not open ". It fails with `kLoadStdfInputError` on a match and ignores everything else. Damage that the reader tolerates, such as a cut-short record or a bad header, does not make the tool fail. Matching on text is also fragile. The reader now fills a structured `ReadOutcome` for every read, so I should use `reader.getLastOutcome()`. I'll branch on `ReadStatus::CannotOpen` to keep the existing fail path, and look at `damage != DamageKind::None` for the new case. The messages file still gets the result string as before.

Damage shouldn't fail right away. The tool should keep reading the remaining inputs and produce the datalog. I record only the first damage message and raise it with a new `kLoadStdfInputDamaged` after the write check. That way a write failure, which is the worse problem, takes precedence, and any later cannot-open still fails with its own message. I'll build the message in a small helper. It uses the outcome's `damageText()` and prefixes the input name. When `damagedInput` differs from the path, for example a zip entry inside an archive, I'll add it as "(entry ...)" so the host can see which member is at fault. I need to make sure `kLoadStdfInputDamaged` exists with a distinct exit code alongside the other load codes.

For tests, I want several cases covered. A truncated STDF should yield the damaged exit code and a message naming the record and offset. A zip archive with a bad entry should name that entry. When two damaged inputs are given, only the first should be reported. A clean input must still succeed. An unopenable gzip should still produce "cannot read input".